Patches of block operations are wanted: graphs of units that the module builds and runs, exposed to Python as new patch types that the package module registers when it is created. The patch compiler describes each operation by plain runtime data and never by the row's class. Two checks that block calls already make must hold there too: a modulated operation's extra parameters are given all together or not at all, and array arguments agree on one length that `n` repeats. Patches should raise the same TypeError wording that block calls raise today.

Today `check_modulation<R>` is a template over a row. It reads `R::kParams`, `R::kModulated`, `R::Table::names`, `R::class_name` and `R::callee`, and it reports its result through a `bool&` out-parameter. `block_length` lives in an anonymous namespace in the implementation file. Both are only reachable from the per-row `call<R>` path. The new patch code works from operation descriptors, which carry a `Signature`, a parameter count and a modulated count but no row type, so it can use neither helper.

I'll make `check_modulation` an ordinary function that takes a `Signature`, the number of plain parameters and the `where` text, and returns whether the call modulates. The modulated count becomes `sig.count - params`, and the names and the class and callable in the message come from the signature. I prefer this to a second template or a copy of the logic, because one body then serves both paths and the message cannot drift. In `call<R>` I'll build a static constexpr `Signature` from the row's class name, callee, names and `P + M`, and pass `P`. The behaviour stays the same: no extras gives false, all of them gives true when there are any, and a partial set raises TypeError that lists every modulated name and the missing ones. With no modulated parameters the result is false.

`block_length` moves out of the anonymous namespace, and I'll declare it in the header with a forward-declared `Input`. I'll also declare `create_patch_types` there so that `import_module` can add the types to the module before caching it. A test should check that a partial keyword set in block calls, for example on Biquad, still produces the exact TypeError text, and that a patch gives the same text.